After the program starts, the first barcode scan and the first search in the sale screen are much slower than later ones. They build, for every product, what their filter and order read. That cost should be paid off the UI thread, while the database is still opening, so the first look-up matches later ones.

Today LocalModule::configureLocalModuleInjection registers LocalDatabaseClient::openInBackground(databaseFolder). That locks and reads the file on its own thread, and the first screen comes up meanwhile. What a look-up's filter and order need is built lazily, so the first scan or keystroke builds it for the whole catalogue. On a large catalogue that is felt at the till. The database thread already runs in the background and ends well before a cashier scans. So I give openInBackground a list of DbPreparedReads to build once the file is read. local_search::preparedReads describes the barcode finder and the search's page finder, using the same filters the repositories use. I do not warm up with a real first query on the UI side: that would still block, and it would duplicate the repository logic.

The parameter defaults to empty, so other callers keep their behaviour. The lock is still taken first, so a second instance still stops before doing anything. The comment has to say that the reads are built behind the opening. Tests should check that look-ups made before, during and after the preparation give the same keys. They should also check that a collection missing from the file is prepared as empty, and that the prepared indexes follow later adds, updates and removes. A benchmark should compare the first look-up with later ones.